User block buttons on the toolbar show the wrong label for names with non-ASCII characters. The button's label and its spoken announcement should show the block name exactly as it appears on the diagram. This matters when user blocks are saved, reloaded or listed.

In AddUserBlockButton the button's text comes from QString::fromStdString(block.Name). That treats the stored bytes as UTF-8. Diagram text in this editor is probably kept in its own encoding. The editor/diagramtext.h header offers DiagramToQString for turning it into a QString. So any name with characters outside plain ASCII probably comes out garbled on the toolbar and in what a screen reader reads, while the diagram itself shows it correctly. The fix is to convert the name with DiagramToQString, the same way the diagram does. Patching the toolbar with its own local conversion would drift from the editor's rules.

The empty-name fallback stays as it is. An empty string converts to empty either way, so the block is still announced by its key, and KeyText() keeps its current conversion. At the same time, user blocks are getting their own commands, "User blocks list" is becoming always enabled, and the file can now live in a user data folder. So these labels will be seen and listed more. A test should add a block whose name has non-ASCII characters and check that the action text equals DiagramToQString of that name. It should also check that a block with no name still shows its key.